The interpreter fuzz harness only ever runs programs with no interrupt handler or with a toy handler that adjusts the stack pointer. The engine's real interrupt services are never exercised under the fuzzer. Those services are the ones that create filters and reverberators and touch sample blocks. As a result, bugs in them go unfound: out-of-bounds reads or writes into those objects, leaks of resources a program creates, and misuse of resource handles. The harness should also drive the real services, with resources kept and released the way a hosting machine does it.

The harness takes an 8-byte header and then program bytes. It creates a VM with dspVmCreate and fills the registers from mixedValue(data[6], r). Today byte 6 does two jobs: it seeds the register state, and data[6] % 4 decides the interrupt callback. Any non-zero remainder installs fuzzInterrupt, which only pokes SP and returns. The harness runs the program under a budget and then checks the status and pc invariants. The real service dispatcher, dispatchDspInterrupt, is never reached, so the resource-creating interrupts get no coverage at all.

I keep byte 6 as the selector and split its four values. Remainder 0 means no callback. Remainder 1 keeps fuzzInterrupt, so the existing corpus behaviour on the toy path survives. Remainders 2 and 3 install the engine's services. I considered spending a new header byte on this, but that would shift the layout and make every stored input mean something different. Reusing the remainders that already picked fuzzInterrupt changes less. The header comment needs updating to say byte 6 now carries the interrupt mode as well.

The services need somewhere to keep what they create, so I give the VM a resource table shaped the way a hosting machine probably keeps one. It is an MvDspResourceList with entry 0 reserved as a null entry, so handle 0 names nothing, and capacity and count both start at 1. I allocate it with mvMalloc, because the services presumably grow the table with the engine's allocator. I should confirm that before relying on it. If that first allocation fails I abort rather than fuzz with a half-made table. I wrap all of this in a small RAII struct, ServiceTable, which points vm->resources at the list and sets the callback. Its destructor walks entries from index 1 up to count and calls each entry's release on its data, then frees the array. That mirrors whole-table release after a run, so LeakSanitizer can report anything a service forgets to free. The harness needs the machine header for these types and cstdlib for abort.

Ordering matters. The services are created after the callback assignment, so they override the null callback left for remainders 2 and 3. The table has to be deleted before dspVmDestroy. A released filter must not outlive the VM that referenced it, and the VM should not hold a pointer to a freed list when it is destroyed. For remainders 0 and 1 the pointer is null, and deleting null is harmless.

The existing invariants still hold on the services path: status stays in range, OK means pc sits on opcode 1, and unknown-opcode means pc points at a byte above 81. So the same checks cover programs that call services. On top of those checks, AddressSanitizer now sees every access into sample blocks, filters and reverberators, and the leak checker sees anything left behind.